Chat-view lines are appended with raw 0x00BBGGRR colour numbers plus two magic sentinel values, so the core decides pixel colours and tests assert on hex values. The view should instead be told what each line is, and it should pick the colour itself. That way the palette lives in one place and tests check meaning rather than colour numbers.

Right now ClientView::appendLine takes a quint32 colour from the Colour namespace. Those values include Blue, Crimson and the like, plus the non-colours Default and Current. So ClientCore says "Crimson" where it means "a private message I sent", and it says "Blue" for help, kick, topic and moderator news. I'm replacing the colour with an enum class of line kinds, one per use. The colour mapping then moves into the chat view. Current becomes a Progress kind that keeps the previous line's colour, and Default becomes Chat. I'd rather use named kinds than keep named colours, because two uses that share a colour today can later be given different colours without touching the core.

In this test double, Line now stores a client::LineKind, and the recording view's appendLine override changes to match. toString prints the kind as a decimal int instead of a hex colour. Every other ClientView implementation needs the same signature change, and callers and tests move from Colour:: to LineKind::. That includes MainWindow, the headless view and the counting view. Tests should pin the kind per message, for example PrivateSent for "Message Sent to" and Info for help lines.